Sections from from-netcdf with pressure up the side have three problems. They do not reliably put the surface at the bottom. Levels that are even in log-pressure give no hint that card 1 can ask for a logarithmic axis with LOG Y in columns 62-75. Unevenly spaced levels are plotted on a linear scale with no notice. Card 2's axis labels should also be in capitals.

The wanted outcome has four parts:
- The greatest pressure sits at the bottom, both in the record values and on card 2.
- Log-even levels bring advice to write LOG Y.
- Uneven spacing brings a warning that says what to add.
- The labels are upper case.

This matters because users are otherwise misled by upside-down or distorted plots.

Today the card 2 line that from-netcdf prints, or writes with --card2, carries the axis labels in the case the file gives them, such as "Pressure (hPa)" and "latitude (deg N)". The new card 1 columns 62-75 take "LOG" and axis letters, so the converter now has a way to ask for a logarithmic axis. The card 2 labels should be in capitals to match the rest of the deck. That means the existing expectations in AxesComeAlongOnCardTwo turn upper case. Their numbers and column widths stay as they are.

The main need is orientation. When pressure is chosen as the y axis, as with --y lev or --y plev, each record's values must run from the greatest pressure upward, and card 2 must give the axis from that end. In the model file, Z with --y lev already comes out 1000 then 700. Nothing should be reordered there and nothing said on stderr, so I will check that r.err is empty. I also check the values with expect_section against model(0, p, rec, 2) at zero tolerance. I would rather fix the order in the converter than tell users to flip it themselves. The GRIB converter's cases probably move the same way, with pressure along each record counted from the surface up, so both tools agree.

For spacing, the converter should look at whether the levels are even. If they are even in log-pressure, as Q's plev is after --regrid 5, it should say "write LOG Y in columns 62-75 of card 1". Card 2 should then span 1000 to 100. I pin the regridded values against 10 ln(p) plus the lon index, with row k at 1000·10^(-k/4) and a tolerance of 1e-4, because regridding in log-pressure is not exact in float. A single linear check would hide a regrid done in plain pressure.

Uneven axes need their own test. For D with no options, and for Q with --y plev but no regrid, stderr must carry "kestrel-rec: warning: the spacing of" and must name "add --regrid N". That way the user learns both the problem and the fix. I am only checking substrings, since the exact wording of the axis name may vary.

The edge case to watch is the file that is already ordered with the surface first. There, the test that expects empty stderr guards against a spurious notice. The real-file deck runs elsewhere expect no warning at all for a regridded level axis. So the log advice for LOG Y must probably be quiet when --deck writes LOG Y itself, and that path still needs a look.